The setup questionnaire keeps its own coded drop-down list and its own way of describing and building page controls. It also writes its own check-box code. Meanwhile, the shared UI layer already builds database-linked forms for the other tools. That means the same job is done twice, and any other tool that wants a list which shows one text but stores a code cannot use the questionnaire's version. The questionnaire should use the shared pieces so that its coded list is available to every form. The questionnaire's behaviour and its tests must stay as they are.

Right now `setupquiz::CodeList` is a non-editable QComboBox built from `ListEntry` pairs of Latin-1 char pointers. It holds a `ui::FieldLink`, reloads when the link reports a change, and writes when an entry is activated. Tfmmain builds each page from the questionnaire's own `Control` and `Kind` declarations. It keeps its own `switchText` helper to work out what a switch box stores, and it picks a record through a `Record` enum switched in `Questionnaire::dataset`. None of this is specific to the questionnaire; it duplicates what `ui::FormBuilder` and `ui::ControlDecl` are meant to do.

The plan is to move CodeList into `platform/ui`, put it in the `ui` namespace, and have its constructor take `QPair<QString, QString>` entries so the platform does not depend on the questionnaire's entry struct. Pages then declare `ui::ControlDecl` with `ui::CodedEntry` codes and the `LinkedList` kind. Check boxes carry their stored checked and unchecked texts in the declaration. Because those are `const char*`, non-boolean stored values have to be kept alive for the life of the program, and a deque of QByteArray does that. The dataset is named by a string and resolved through a callback to `quiz_.dataset(name)`. I could have kept CodeList in the tool and only adapted FormBuilder to call it, but then the shared builder would reach into a tool.

There are edge cases. The first-control test that enlarges the intro text now checks `ControlKind::Option` instead of the old run-box kind, and that needs to match how run boxes are declared now. The two-column layout for pages of only boxes, and the paired captions on TabSheet7, have to keep working with the new declaration type. `body` now has to be created before the builder because the builder parents controls to it.

In this test file, only the include and the `setupquiz::CodeList` references change to `ui::CodeList`. The `choose` helper and the `captioned<>` lookups stay as they are. The existing tests should pin the behaviour: every list is non-editable and offers exactly its entries and stored codes, choosing Bar Code on page 3 shows the batch label box on page 6, and switch rules still bring their switches along when chosen through a list.